Every media preview currently runs ffprobe twice per file: once for the duration and once for the video size behind the quality tag (8K and so on), on top of the ffmpeg thumbnail run. The extra process start is wasted work and slows preview generation in folders with many clips. Previews should need only one ffprobe run per file. The duration, quality tag, thumbnail and corruption flag must stay exactly what users see today, including for files with cover pictures, audio-only files and files that ffprobe cannot read.

Right now buildPreview calls readDurationSeconds, which runs ffprobe with -show_entries format=duration:stream=duration and JSON output, then extractThumbnail, then readVideoQualityTag. That last call starts a second ffprobe with -select_streams v:0 and stream=width,height in CSV form. It parses the "WxH" text and maps the longest side to a tag, for example 8K from 7680 up. Both probes open and demux the same file, so each preview pays for two ffprobe process starts when one could answer both questions.

My plan is to widen the entries of the duration probe to format=duration:stream=duration,codec_type,width,height. The JSON then carries everything the second probe would have given. To get it I split readDurationSeconds in two. runDurationProbe starts ffprobe with a given entries string and hands back the parsed root object, or false when ffprobe is missing, the run does not finish, or the output is not a JSON object. durationFromProbe runs the existing largest-duration logic over that root. readDurationSeconds becomes those two calls with its old entries string, so its behaviour should not change. The width-and-height-to-tag mapping moves out of readVideoQualityTag into qualityTagForSize, so both paths produce identical tags.

readDurationAndQualityTag then takes the first stream whose codec_type is "video" in stream order. That mirrors v:0, which also counts attached cover pictures. It uses width and height only when both are JSON numbers, and stops at that first video stream either way. If there is no video stream the tag stays empty, which is what I expect the CSV probe gives for an audio-only file. It returns true whenever the probe itself was readable. In buildPreview the tag from that run is used when it returns true. Only when it returns false does the old readVideoQualityTag run as a fallback, so a failed probe degrades to the present two-run behaviour rather than silently dropping the tag. Duration is 0 in that case, as readDurationSeconds would give. I prefer this to the opposite approach, dropping the duration probe and widening the tag probe. The duration logic is the more involved part, and the JSON format already suits it.

There are edge cases to think through. A video stream whose width or height comes back absent or non-numeric gives an empty tag without falling back. I think the old CSV parse would also have failed its toInt checks there and returned empty, but that is worth confirming. A cancelled run makes runDurationProbe return false, and the fallback then starts with the same cancel flag. It probably returns at once, but I should check that runBoundedProcess honours an already-set flag. isLikelyCorruptedMedia still receives the same duration.

The header needs the two new public statics, the two private helpers and a QJsonObject include. The benchmark's label still says "2 ffprobe runs each". It also gains a bare same-work comparison, with a target ratio of at least 0.90 against the service, so that the effect of this change can be judged.

Tests should pin down several things. qualityTagForSize boundaries need checking, including portrait sizes, since it uses the longer side. readDurationAndQualityTag should give the same duration and tag as readDurationSeconds plus readVideoQualityTag on a normal clip, on an audio file with embedded cover art, on an audio-only file and on a non-media file. When ffprobe cannot be found it should return false with duration 0 and an empty tag.